The shared view test fixture and the tests built on it use bare member names such as root, engine, ui, view, pageRecord and pageDefaults. The rest of the codebase marks data members with the project's member prefix. Inside these tests it is hard to tell a fixture member from a local like bound, chosen, target or seenByListener, especially inside lambdas. The fixture's data members, and every use of them across the view test files, should follow the same member naming as the rest of the project. What each test checks and how it behaves must not change.

Today the fixture stores its state in plainly named members. These are the temporary directory root, the saved XDG_DATA_HOME value, the fake engine, the fake host UI, the view under test, and the canned page strings pageRecord and pageDefaults. SetUp installs an onScript lambda on the engine. When the collect-record script runs, it copies pageRecord into the buffer, and it does the same with pageDefaults for the collect-defaults script. In this file, the defaults tests read and write those members directly. One test reassigns pageDefaults between two saves. Another sets engine.buffer to pageRecord to simulate a stale buffer. A third registers a document-complete listener that checks engine.calls.back().

Nothing here is a functional bug. The problem is readability and consistency. In SaveRecordTest and the listener test, locals and fixture members sit side by side with the same style of name. In the listener test, a [&] lambda captures both a local vector and implicitly reaches fixture state. I want a reader to see at a glance which names outlive the test body, and the project convention for members already answers that. So I am renaming the fixture members to the m_ form: m_root, m_savedDataHome, m_engine, m_ui, m_view, m_pageRecord and m_pageDefaults.

I considered two other routes. One is qualifying uses with this->. The other is hiding members behind accessor functions like the existing DataFolder() and DefaultsFile(). Both add noise at every use, and accessors would also hide the fact that tests mutate m_pageDefaults and m_engine.buffer directly, which they need to do. The helper functions keep their names, because they are functions and not data. The fields of the parameter structs, such as c.announce, c.calls and c.fault, also stay as they are. Those are plain aggregate case data read through GetParam(), not fixture state.

This is a rename that reaches past this file. The fixture definition changes: its SetUp, its TearDown, the onScript lambda, and DataFolder(). So does every derived fixture and test. That means CommandsTest's SetUp and its Effect() helper, the record Save state-table test, and these surgeon-defaults tests. All of them must change together, or the build breaks. Some lines grow past the formatter's width once the prefix is added, so clang-format will rewrap a few. Examples are the std::count over m_engine.scripts for kRecordSavedToast, and the std::find inside Effect(). That is cosmetic, but I should run the formatter so those lines do not show up as spurious style noise later.

I need to be careful that no name gets captured wrongly. The onScript lambda captures this, so the renamed members resolve through it. The listener lambda in the document-complete test uses [&] and refers to m_engine, which it reaches through the implicitly captured this, the same as before. Locals with names close to the old ones, like bound, chosen, target, pathBefore and seenByListener, must keep their names. Renaming them by accident would blur the very distinction I am after.

No new test is needed, because behaviour is meant to be identical. The compiler is the main check: any missed reference to an old member name fails the build. Beyond that, the whole view test suite should pass exactly as it did. That covers the parameterised apply-defaults and save-failure cases, the save state table, and the link and menu dispatch tests. If a case flips, it points to a rename that accidentally hit a local or a struct field, and not the fixture member it was meant for.